In the log window, "Export…" writes the whole loaded log on the GUI thread under a wait cursor. A week of records takes seconds to write as a workbook, and during that time the window freezes. There is no progress and no way to stop the export. Exporting should behave the way opening a log already does. The window stays responsive, the progress bar and "Cancel" show while the table is written, and cancelling leaves no table. The status line should say how the export ended, and callers and tests need a notification when it finishes.

`openFile` already runs the read on a `QThread`. It sets up the shared atomics `m_done`, `m_total` and `m_cancel` that the thread captures by value, so the thread never touches the window. It starts `m_tmrProgress` so that `updateProgress` can poll those atomics, and it shows `m_prgRead` and `m_cmdCancel`. `readingFinished` reverses all of that. `exportTable`, by contrast, calls `logging::exportLog` directly with an override cursor, and nothing can interrupt it.

The export needs the same machinery, so I will not build a second copy inside `exportTable`. I will move the setup into `startWorker` and the teardown into `stopWorker`. `startWorker` takes the work as a function that receives a `LogProgress` callback. That callback stores done and total and returns false once cancel is set, which is exactly the lambda `openFile` builds today. `stopWorker` waits for the thread, deletes it, hides the bar and "Cancel", and re-enables "Export…" only when `m_log` is set. With that in place, `openFile` becomes a call that wraps `readLogFile`, and `readingFinished` calls `stopWorker`. `openFile` should also reset `m_log` first, so a failed or cancelled read does not leave "Export…" enabled on the previous log.

For the export thread, `exportLog` needs a progress argument. It should be optional so the command-line path keeps working unchanged. `exportLog` should call progress every 4096 records, measured against the total record count, and return false with an error when the call says stop. Its header promises that a stopped export leaves no table. I still need to check that the table writer actually removes its partial output when it is dropped without `finish`. The thread captures `m_log.get()` as a raw pointer. That is only valid while the log stays unchanged until the thread ends. `exportTable` therefore refuses to start while `m_worker` is set, and opening another file has to wait for the thread. The callers of `openFile` probably already check `isReading`, but I should confirm that they do. Closing the window should set cancel and wait, as it presumably does for reading, and I will verify that the close path goes through the same cancel flag.

The result comes back through shared `QString` and `bool` values captured by both the thread and the finished handler. In that handler I read `m_cancel` before calling `stopWorker`, then set the status. On success the status shows the exported record count and path. A cancel shows "Export cancelled" with no dialog, because the user asked for it. Any other failure puts the error in the status line and passes it to `showMessage`. In every case the handler emits `exported(ok)`.

That signal matters because the export is now asynchronous. Clicking the button no longer means the file exists when the click returns. Tests and anything else that drives the window need something to wait on. The `isReading` comment and the comment on the shared members should say that they cover exporting too.

The existing window test should wait on `exported` after each click. After the first click it should expect true, no messages and the file present. For the export into a missing directory it should expect false and exactly the "Cannot write … No such file or directory" message. A cancel test would also be worth adding: cancel mid-export and check that the status reads "Export cancelled" and no file is left. It would need a log large enough to pass a 4096-record check, or a progress hook the test can control.